Two places decide what counts as the user's own input. One is the pause logic that holds back clicks, keys and the like while a pause runs. The other is a separate input-event check elsewhere in the app. Each keeps its own copy of the same list of event types, and they can drift apart. I want a single definition of what a pause holds back that both places share, so that adding or removing an event type is done once.

Right now the pause file has a private isUserInput in its anonymous namespace. It covers mouse press, release and double-click, key press and release, wheel, context menu and input method. The event filter uses it to decide which events to clone into m_held and accept. The other file's isInputEvent repeats those same eight types by hand, alongside shortcuts, touches and drops, which a pause cannot hand on later. The two lists already match, but nothing keeps them matched. I could copy a comment into both, or move the whole isInputEvent into the pause code. Neither fits. The extra types in isInputEvent are that caller's own concern.

So I move the function out of the anonymous namespace and give it the public name IsUserInput. I declare it in the pause header, which then needs to include QEvent. The event filter calls the new name. isInputEvent includes the pause header and returns true at once when IsUserInput matches. It then falls through to its own switch for the shortcut, touch and drop cases. A test should check that isInputEvent still accepts every type it did before, including ShortcutOverride and the touch events. It should also check that a pause still holds exactly the eight user-input types and nothing else.